The data grid can only display a cursor-backed grid model. Some screens hold their rows as plain data with no cursor behind them, yet they should look identical, with the same column widths, hidden columns, check boxes, alignment and value formatting. Today they have no way to be shown in the same grid.

Right now TDataGrid knows one model, TGridModel. applyColumnSpecs reads columns through m_model's columnCount and columnAt and returns early when m_model is null. firstShownColumn also goes through m_model. A model that holds its rows in memory has nothing to connect to currentRowChanged and no cursorMoved to call. So I add a setRowsModel entry point that disconnects and clears m_model, sets the new model, and applies its column specs. For applyColumnSpecs to serve both models, it takes the column vector as a parameter instead of reading m_model. firstShownColumn switches to model() so it still works when m_model is null. I could have forced the rows model to derive from TGridModel, but that would drag the cursor logic along with it.

To make cells render the same way, I pull TGridModel::data's switch out into a static cellData that takes a lazy getter for the stored value, and the rows model can call it. The edge cases are switching from a grid model to a rows model, where the old connection must not fire showPosition, and passing a null model. A test should set a grid model and then a rows model. It should check that the hidden columns and widths follow the rows model's columns, and that a Bool column shows a check state and no text.